Drop shadows come out noticeably tighter and harder than the shadow radius in a look asks for. A radius meant as the softness of a Gaussian-like shadow gives only about half that spread, so cards and buttons look wrong next to the design they were taken from. Shadows should be as soft as the radius says. The space kept around a shape for its shadow must grow to match, so the soft edge is never clipped.

Right now cachedShadow paints the shape into a small image at a reduced blurScale and runs boxBlur with a radius of half the spec radius, times that scale. shadowMargins and the full image size both work from a reach of qCeil(radius * 1.5) + 1. Three box passes of radius r act roughly like a Gaussian with sigma near r, so halving the radius gives a sigma of about half what the look means. I take the toolkit's shadow radius to be that sigma, so the blur radius should be the spec radius itself, still scaled by blurScale and kept at least 1.

Once the blur widens, the reach has to widen too. Three passes of radius r move a point up to 3r on each side, so the reach becomes qCeil(radius * 3) + 1. That figure shows up in two places, shadowMargins and cachedShadow, and if they drift apart the margins stop matching the cached image. So I put it in one small helper in an anonymous namespace and call it from both. The offset terms stay as they are. The cache key is probably still right, since the spec and size are unchanged, but that needs a look.

Larger margins mean larger repaint areas. Callers that hard-code how far a shadow can reach will need bigger rectangles. The drag benchmark's dirty rect is one of them, and any widget that pads its update region should be checked. A test should pin down that shadowMargins grows with radius as three times the radius plus one, and that the blurred image has faded to nothing before its border.